The developer panel's layout section is missing several of the step-by-step tools a developer needs. There is no way to move the layout on to the next root crossing without laying it all out, and no button shows which crossing is the current root. Other gaps: nothing lists one arc's cells again with a pause at each, nothing shows the layout's work grid as numbers, and the grid cannot be scrolled from the panel. The quarter-turn test saves its knot file but keeps no readable picture of the result. These tools are wanted back so layouts can be inspected one step at a time.

Today the panel's "CmdScifta" button is captioned "Radice" and simply runs the "draw" toolbar action, so stepping the root crossing and laying out from it are the same thing. The root in use is never shown. "Ruota" is an inline lambda that turns a copy of the diagram, bumps `ContaRotazioni` and saves a "RUO" knot file. It leaves no character picture in the dumps folder and says nothing in the status. The panel has no arc listing, no work-grid view and no grid moves. Captions are also fixed once a button is created, and nothing in the header lets a button change its own text.

I'll split the root step in two. "CmdScifta" becomes "Scifta 1": it advances the root alone, then shows `PartenzaDisegno` on itself. A separate "CmdRadice" keeps the old full layout and updates that same caption. For this I need a private way to rewrite a caption and a public `didascalia(key)` that tests can read, returning empty for an unknown key, the same way `premi` returns false. The constructor will also hook the layout's caption callback to the window, so each crossing the tree places appears in the title. I'll make "Ruota" a member function, `CmdRuota_Click`, which writes "ruota.txt" into the dumps folder and reports the path before saving. "Vis Nodo" shows the work grid from `NodoIngrid`.

For "ListaCelle", `CndVisListaCelle_Click` asks for an arc. It proposes the arc of the current cell, otherwise the one listed last, which I keep in `arcoListato_` starting at 1. It must pause in the step viewer whether or not "dbg" is ticked, so `MarcheInstallate` gets a `sempre` flag that defaults to false and leaves existing callers alone. The test drives a typed code and records the captions. It answers the input box and the step viewers with a timer, counts the red numbers after "Vis Nodo", checks that the grid scrolls, checks that ruota.txt exists, and checks that the viewer opened at least once.